The shared road tests, which take every road into a test under way and judge what follows, give false failures. When a road should change nothing, they compare each drive of the next second with a single drive sampled just before, within 0.5 dB. The servo moves the drive a little at every tick, so that comparison fails when nothing is wrong. Answers left in the dialogs from reaching the stage can leak into the road being judged. A road that enters demo mode is expected to show the table's end text instead of its own word. The tests should judge only real changes.

Today the fixture brings the program to the stage and answers the road's boxes. It then runs for one tick, takes the drives and keeps only the last one as `driveBefore`. `JudgeNothing` then ticks for about a second, since its loop runs `lround(1 / TickSeconds()) + 1` times and skips the first tick. It asserts that every drive stays within 0.5 dB of that one sample. The servo keeps adjusting the drive at every tick, so a single sample is a noisy reference. A tight bound on each drive against it catches ordinary servo steps as if the road had moved the level.

I want the two sides to be measured the same way. Before the road, I discard whatever was driven while reaching the stage, run for one second and take the mean of those drives as `driveBefore`. After the road, `JudgeNothing` collects every drive over its second. It asserts that the mean stays within 0.5 dB of the mean before. That keeps the original sensitivity to a real level change. Each single drive gets a looser bound of 1.5 dB, enough for the servo's own steps but still enough to catch a jump. I considered only widening the per-drive bound, but that would let a real shift of up to 1.5 dB pass. Comparing the two means is the stricter test that stays stable. An empty `after` has to fail outright, not divide by zero, so I assert it is non-empty. I also give `Mean` a guard that returns 0 for an empty vector.

The dialog answers are the second cause. `BringTo` can leave queued message, input or file answers behind. If they survive into `Answer`, the road may consume an answer meant for setup, or a subclass that only sets some of them inherits the rest. I clear `messageAnswers`, `inputAnswers` and `fileAnswers` before calling `Answer`. Each road then starts from exactly what its own `Answer` supplies. The random program's fixture then has to give Exit a Yes answer itself, so the test ends before the program does.

For the end text, the check looks up `RunEndText` for the road's reason and expects it in the status panel. Entering demo mode puts up its own word instead, so a default check cannot pass for that road. I add a virtual `EndWords(const RoadCase&)` hook. By default it returns the table text for `c.road`'s `RunEnd` reason, or an empty string. The check runs only when the words are non-empty, as before when the text was null. The random program overrides it to return "DEMO MODE" for `RunEnd::DemoRoutine`. Because `Program::RunEnd` is a dependent type, I need the `typename` keyword on it in the `Reason` call.

Elsewhere, the random fixture waits longer after Start, five seconds, so the stages settle before the one-second baseline. Its standalone tests move from `TestRunning` to `TestUnderWay` and read the drive phase through `phase.drive`, to match the run's reorganised state.

The tests should pin down three things. A road that changes nothing passes despite the servo's normal movement, yet fails when the mean drive shifts by more than 0.5 dB. Each road is judged only with its own answers. Demo mode is judged by its own word and every other end by the table text.